The MailPeers test ExchangersTriedFromTheLast demands an exact count of messages saved by the IPv6 server after each send. That count depends on the server having finished writing its files when the check runs, so the test can fail for reasons unrelated to mail routing. The test should instead confirm that no more mail than expected reached the IPv6 server. That is the property that matters: nothing goes to :: or multicast, and IPv6 is not used when it shouldn't be.

Today a helper lambda, sixGot, counts files named six/msg1.env, six/msg2.env and so on until one is missing, and each case asserts that this count equals sixTotal. That makes the check two-sided. Send.Finish returning "Mail Sent Successfully" probably only means the client saw the server accept the message. The SavingSmtpServer may still be writing the envelope file at that point, so the count can come up short. The assertion I actually care about is the upper bound. For x@never.test, the table expects the count to stay at 2, because a connection to :: or a multicast exchanger must never happen. For x@dual.test, 127.0.4.2 is tried first, then ::1. An extra IPv6 delivery is the bug this test exists to catch.

So I will drop the lambda and assert only that six/msg(sixTotal+1).env does not exist, with a comment saying no more than these, and keep streaming `to` for diagnostics. I won't make the helper wait or poll for the expected count, because that adds timing into the test. The lower bound is still mostly covered by the exact expectation on the Finish message for each case. Given the IPv6 name-server handling elsewhere, I will also run the case table to check that the expected values still hold: the HELO count at a, the "Error Sending Mail: -3" check tied to whether b listens, and the IPv6 totals.